The per-address connection limit does not always keep the connections that arrived first. When a worker is delayed between taking a connection and counting it, a later connection from the same address can be counted ahead of it, and the earlier one gets the 503. Clients from one address should be admitted in the order they connected. Then the slow-clients test can check its third connection's answer directly, with no retry loop.

Today each worker calls `m_perAddress.acquire(stream.remoteAddress())` whenever it gets to it. The count is taken under a mutex, but nothing ties the counting order to the order the workers took connections off the queue. A worker that loses the processor right after popping its job can be overtaken by a later connection from the same address, so the wrong one is refused. The test hides this by using QTRY_VERIFY_WITH_TIMEOUT until a 503 appears. The overflow threads also go through acquire even though they turn every connection away.

My plan is to give each worker a turn number, taken from a counter under the pool mutex when it pops a job, and only for non-overflow workers. Inside acquire, a condition variable makes each worker wait until all earlier turns have been counted. Every turn advances the counter, even a refused one, so a refusal never stalls later workers. Overflow threads skip counting entirely, and their over-limit flag stays false. Keeping the order in the pool's own counter avoids adding a second queue. The test then checks one exchange with QVERIFY2, printing the answer: the two slow connections came first and are held, so the third must get 503 on its first try, while another address is still served.